The progress dialog has a news box that the update check is meant to fill, but nothing ever puts text in it while a batch runs, and clicking it does nothing. We want the box to show one feed entry at random every ten seconds while the dialog is open. Until the update check has read the feed, the box stays empty. Clicking the box should open that entry's web address in the browser, with the program's name and feed version appended as a query. Entries whose address is not a web link should open nothing. This lets users see and follow announcements while a batch is running.

Today TfrmProgress owns mem1, a plain text edit described as the news box, and a 100 ms previewTimer that starts in showEvent and stops in done. Nothing writes to mem1, and nothing reacts to clicks on it. The dialog has no access to the feed. The update check reads the feed somewhere else, so I need a way to supply rows without tying the dialog to that code. That matches how previewFrame and settings already come in as std::function members. I'll add a small TNewsRow struct with Info and Url, plus two public std::function members: newsRows and newsQuery. Whoever builds the dialog can wire these to the update check. Hooking them up there still needs a look.

For the rotation, a second QTimer, tmr1, at 10000 ms, follows the previewTimer pattern. It starts in showEvent and stops in done, so closing the dialog also stops the news. Each tick calls newsRows if it is set and returns early when the list is empty, which leaves the box blank. Otherwise it picks a random index with QRandomGenerator::global()->bounded, puts the row's Info in mem1, and stores its Url in newsUrl_.

QPlainTextEdit has no clicked signal. I'll install an event filter on mem1's viewport rather than subclass the widget, since mouse events land on the viewport. On MouseButtonRelease the filter calls mem1Click and then passes the event on, so selecting text still works. mem1Click only opens the address when newsUrl_ contains "http", so an empty URL or a mailto entry is ignored. It appends "?" and newsQuery() (or an empty string when newsQuery is unset) and hands the result to shell().openAddress, so a test double can record it.

The test should check that tmr1 has a 10000 ms interval and runs after show. A tick with no rows leaves mem1 empty. A single-row feed fills mem1 with that row's Info, and a click records exactly the URL plus "?" plus the query. A row whose address lacks http adds no new record. After close, tmr1 is inactive.